When many threads are requested for reading files ahead, memory use grows with the thread count, because each thread keeps working arrays sized by the width. Asking for many threads on wide input can take far more memory than it should. Memory should stay modest however many threads are requested, and parallel reading should still happen.

Today the FilesAhead constructor returns early if there are fewer than two threads, no file system, or too little work. Otherwise it uses the requested thread count as given. Each thread's working arrays scale with parameters.Width(), and the look-ahead window is chunk * threads * 4, so both grow with the thread count. The exposure pipeline in the other file is getting the same kind of memory cap, and this path needs one too. My plan is to estimate the cost per thread as 32 bytes per unit of width plus 128 KiB, to set a fixed total budget of 24 MiB, and to derive the thread count from those two numbers. I want to limit threads rather than leave the count alone and shrink the window, because the per-thread arrays are the part that grows with the thread count.

The clamp runs after the early return, so threads is already at least 2 and clamping to the range from 2 to threads is well formed. The count never rises above what was requested. When the width is very large, the result stays at the floor of 2, so memory can go past the budget. I accept that, so that parallel reading is still used. The window is computed from the reduced count, so it shrinks along with it. I should still check that anything else sized from threads, probably the worker pool start, reads the reduced value. A test should pin down that a large request with a wide width yields fewer workers, that at least two are always kept, and that narrow input keeps the requested count.